The request handlers in the SFTP server repeat the same error-answering boilerplate: each checks for a malformed message, looks up the handle and reports "Invalid handle", and path requests each fetch their table and call one slot by hand. I want one shared way to do this, so every request answers errors identically.

Right now do_close, do_read, do_write and the other handle requests each check r.ok() and answer bad_message, then call lookup and answer FX_FAILURE "Invalid handle" themselves. do_open answers the EMFILE refusal itself when new_handle returns null. Path requests that answer 0 or -1 each fetch plugin_.table(path), answer absent_slot for a null slot, and otherwise pass the result to status_result. My plan is a handle_of helper that sends the answer itself and returns null, so callers only return. new_handle will take the id and send the EMFILE answer itself. A call_slot template will take a member pointer into tqsftp_funcs plus extra arguments.

handle_of has to run after every field is read, because r.ok() covers the whole parse. close still looks handles up with Kind::none. If RENAME uses call_slot, the old name's table is asked for only after the new name's stat. That changes the order in which plugins see table requests, so the host contract test's expected call order needs updating. Tests should pin that order and confirm the error texts are unchanged.